The expected-bytes table in the WAL header test is wrapped 11 bytes per row, so rows cut across header fields and are hard to check by eye against the 32-byte layout. It should be laid out in two rows of 16 bytes, with the test checking exactly the same bytes.

Today `want` in HeaderBytes holds the 32 expected bytes of `encode_wal_header(4096, 0, 0xDEADBEEF, 0x01020304)` split 11, 11 and 10 per row. That split is arbitrary. The 0x10 of the 4096 page size sits near the end of the first row, its trailing zero bytes spill into the second, and the little-endian 0xDEADBEEF starts partway through a row. A reader checking the layout has to count offsets across line breaks. If I put 16 bytes on each row, the first row covers offsets 0–15 and the second covers 16–31. The salt and checksum-looking words then start at fixed, readable positions.

This is purely presentational. The byte values and their order must stay identical, so `EXPECT_EQ` against the encoded header and the `decode_wal_header` checks that follow keep the same meaning. I'll recount both rows to confirm they still total 32 and match in sequence. The column padding should be whatever the project's formatter accepts, so a later format pass doesn't rewrap the table. No other code needs to change.